Writing a dict with sorted keys is slower than it needs to be. For every member the writer takes a reference to the key while collecting and drops it at the end, even though nearly all dicts are written without any Python code running between collection and writing. That code is the only thing that could free those keys. We want plain dicts to skip this reference work entirely. Keys must still stay alive whenever Python code does run, for example while converting values.

Today the sorted-dict collector calls Py_NewRef on every key it appends and decrefs them all in its destructor. It does this because later Python code may change the dict and drop a key's last reference while its text is still borrowed. But the only points where Python code can run already go through note_python_code(), which just bumps python_code_steps. So the cheap fix is to borrow keys and take the references lazily, at the first note_python_code() that follows collection. I considered checking python_code_steps at each call site instead. That would scatter the logic across every place that can run Python code. A hook inside note_python_code() covers them all at once. It stays a single predictable branch on a null global, with the work pushed into a cold, noinline function.

Writers nest, one per dict level, so the pending writers go in an intrusive doubly linked list with the newest first. The hook drains the whole list, unlisting each writer before calling its hold function, so hold can never find itself still listed. A writer destroyed without ever being held must unlist itself, and removal from the middle needs the prev link. Dicts whose keys are converted run Python code during collection, so they must hold their references from the start and never be listed. The global is not thread-local, probably because writing runs under the GIL. Tests should cover three cases. A nested dict whose value conversion mutates the outer dict must not use freed keys. Keys must be decref'd exactly once, whether or not hold ran. And an early error must leave the list empty.